Saving the settings fails silently today. If the settings file cannot be written, for example because its folder does not exist, the program still reports success and the user believes their choices were kept, then loses them on the next start. A failed save should show the user one error box per save, owned by the main window. The box should name the file and the system error code, and the save should report failure. It must not be one box per setting, and it must not create missing folders or change the in-memory settings.

Right now `saveSettings` writes every key through small helpers like `writeText` and `writeFlag`. They call `WritePrivateProfileStringA` and ignore what it returns, and the function always returns true. A settings path in a missing folder therefore makes dozens of writes fail quietly. The earliest failure's `GetLastError` value is the one worth showing. It is gone once later calls overwrite it.

Checking each call site by hand would be noisy. Instead I'll route `writeText` and `writeFlag` through one helper that records the first failure. It sets a file-level flag and keeps the `GetLastError` from that first failed write. Later failures leave it alone, so the reported code matches the first key that could not be written. `writeInt` and any other writers need a look to make sure they end up in the same helper; otherwise their failures go unseen. `saveSettings` clears the flag and error at the start so each save reports independently. At the end it returns true if nothing failed. If something did, it shows one `MessageBoxA` on `mainWindow`, titled "Error" with `MB_ICONERROR | MB_OK`, whose text is "Unable to save the settings to <path>, error: <code>", and returns false. Plain globals are fine because saves run only on the window thread. A comment should say so.

The test should point a window at an ini file inside a temp folder that does not exist. It should save twice and check that each save shows exactly one box with the exact text (error 3 for a missing path), the style and the owner. It should also check that no folder was created and that a state field such as `controllerIp` is unchanged. Saving twice proves the per-save reset works.